In bill forms, picking the "new warehouse" entry at the top of a warehouse combo box clears the box and does nothing else. The user should be able to add a warehouse right there and have it selected, without leaving the bill.

Today warehouseActivated reacts when item 0 is chosen and its text equals kNewWarehouseItem. It clears the combo and calls AddWarehouse, which has an empty body. The user ends up with an empty box and no way to create the warehouse. I want to drop that stub and open the existing warehouse editing dialog, TfrmEditCkInfo, built with dm_ and this, in add mode through AddRecord. I use the dialog's lastName to find out what was saved, rather than working out a result code. If lastName is empty, meaning the user cancelled or saved nothing, I return early. In that case the box stays cleared, which probably needs a follow-up.

Otherwise I refill the box with FillCkInfo. Then I select the new entry with findText on that name. If findText returns -1, the selection is cleared. The header include for the dialog is needed. The AddWarehouse definition goes away, and its declaration probably goes too. A test should cover three cases: adding selects the new name, cancelling leaves the form usable, and activating other items does nothing.